Indexes that have no commit lock file need correct locking. This covers indexes made by an older library, and indexes whose lock file has been deleted. Such an index must still be locked the way it was before the file existed, so that old readers and new writers keep excluding each other.

A reader of such an index must not create the file. The first writer creates it and must still wait for readers that locked through the index directory. Readers that arrive later must not slip in beside that writer. Once the file exists, all locking goes through it, and the directory is no longer locked.

The commit lock normally lives in a per-index file, which the test helpers locate with commitLockOf(indexDir, name). Before that file existed, the index directory itself was flock'ed: readers took it shared and writers took it exclusive. A process from an older library still locks that way, and a new process that meets an index without the file has to interoperate with it. I still need to check what ItlClIndexCommitLock does today when the file is missing. If it creates the file on a shared lock, or ignores the directory, an old-style reader and a new writer can both believe they own the index.

My rule is this. When the file is absent, a shared lock takes the directory shared and creates nothing. An exclusive lock creates the file, takes the file's lock, and also takes the directory exclusive for as long as it holds the commit lock. Holding the directory makes the writer wait for readers that locked before the file appeared. It also blocks a reader that saw no file just before the writer created it, because that reader falls back to the directory. Once the file exists, readers lock only through it and leave the directory alone. The other option is to make readers create the file, but that breaks old-style readers, which never look at it, so the writer has to carry both locks.

The race to watch is the window between a reader checking that the file is absent and taking the directory lock. The writer's directory lock covers it. A later reader may block on either lock, depending on when it looks, and it is correct either way because it waits for the writer.

The test needs to pin these points down. After the lock file is unlinked, a shared lock must not recreate it and must hold the directory, so an exclusive non-blocking flock of the directory fails. A forked exclusive locker must not get through while that reader holds its lock; it writes a marker file once it does. Inside the child, the file must exist and its lock must be held. A reader that arrives after the file appears must see the marker, meaning it ran after the writer. Finally, with the file in place, a shared lock must leave the directory free and hold the file.